The test that checks unopenable document files leave the document untouched is tied to one kind of system. It makes FIFOs and symlinks, reads /dev/zero, uses a file name containing a line feed, and expects the C library's exact wording for a symlink loop. On other platforms or libraries it breaks. The test should only cover cases that behave the same everywhere.

FilesThatCannotBeOpenedChangeNothing runs a table of cases through OpenDocumentFile and checks three things: it returns false, the error text matches, and document.text is still "before". Some cases depend on the host system. The "fifo" case calls ::mkfifo and the "link loop" case calls ::symlink, both POSIX-only. The "device" case assumes /dev/zero exists. The loop case expects "Too many levels of symbolic links", which is strerror text and probably differs between libraries. A file name with a line feed cannot be created on every file system. The expected-message builder also has a branch just for that case, which escapes the line feed as "\x0a" before putting the path in. I plan to drop those four cases rather than guard each one by platform, which would leave the table full of conditionals.

Once the line-feed case is gone, the escaping branch has nothing to do, so the builder can put the path straight into "%s". The "not found" and "is a directory" cases stay. They still pin down that a failed open returns false, reports the exact message, and leaves the document text at "before". Whether anything in the open path should change along with this still needs a look.